Exporting a large weighings list to a document reads every selected row from storage into memory before any of it is written, so memory grows with the list. Exports should write rows as they are read, page by page, keep memory flat, and be able to report progress.

Today the benchmark's export passes a reader lambda that calls readAllWeighings with a page size of 1000. The list tab does the same with kExportPageSize. Either way the whole selection sits in memory before the writer sees a row. The writer already writes to the device in chunks, so the real growth comes from that up-front read. I am replacing the reader with a walk, built on forEachWeighingsPage, that calls an onPage callback for each page. The walk and the known total are wrapped in WeighingsExportRows. The total lets exportRows hand back a WeighingsExportProgress, which the tab keeps in m_exportProgress.

The Word writer needs the summary before the table, so it walks the rows twice. The walk therefore has to be callable again, and a stopped walk must come back as an error text. In the benchmark there is no cubit state to give a total, so I get it from repository()->open(month, nullopt, 1) and fall back to 0 if that fails. The benchmark's memory-growth measure is the test to watch: growth should stay flat as the month gets bigger.